Two copies of Kalvimo2017 that use different runtime folders can both start, and so can the program alongside a batch run. They then share the program folder's working folders and can corrupt each other's work. Only one user of a program folder should run at a time. A second start should say why in Chinese and exit.

main today takes only the instance lock at the default path, which lives in the runtime folder. Two runs given different runtime folders each get their own lock, so both proceed. They still write into the same working folders under the program folder. The batch tool is being made to lock the program folder itself, under smxcwjj/Kalvimo.lock via the new SingleInstance::programFolderLockPath. The GUI has to take that same lock, built from QApplication::applicationDirPath(), so that the GUI and batch runs exclude each other whatever runtime folder each uses.

I give up only when acquire fails with Problem::HeldElsewhere. In that case I print a Chinese message saying Kalvimo2017 is already running or a batch tool is using the folder, and return 0. If the lock cannot be taken for some other reason, I let startup continue rather than refuse. That should probably get a look, since a lock file that cannot be written is then quietly ignored. The folderInstance object lives for the whole of main, so the lock is held until the program exits. The batch tests pin the shared behaviour: a run is refused while the folder lock is held elsewhere and succeeds once it is released.